The program can report on a solution file given with --solution, or on its own solve, but it cannot score a matching that a user already has, such as the report table from an earlier run. Users want to pass that matching back with a --matching option and get a report and a solution file for it. That lets them check and compare matchings without writing a solution file by hand.

Today the parameter parser knows two ways to obtain a solution. One is --solve. The other is --solution, and the two cannot be combined. --report and --write-solution are refused unless one of them is present, and their messages say "needs '--solve' or '--solution'". I am adding --matching as a third source. It takes a matching table, probably in the same format that --report writes, and I need to decide how it combines with the others. It conflicts with --solution in the same way --solve does, with the message "the options '--solution' and '--matching' cannot be given together". The --report and --write-solution messages become "needs '--solve', '--solution' or '--matching'". --threads and --time-limit still need --solve, since a given matching involves no solver.

The parser tests should pin the new conflict message and the two reworded messages. The pairing of --solve with --matching is not covered here, so I still need to check what the parser does with it. Elsewhere, the matching has to be checked against the program before it is scored, so that a broken matching is refused. A whole-program test should then solve, feed the report back through --matching, and expect four things: the solution named "solved.tsv (matching)", the same objective, status "feasible", and an identical report.